The download loop keeps two byte counters for one transfer. One is a 32-bit count that feeds the progress display, and the other is a 64-bit count that is checked against the size limit. These can drift apart, and the 32-bit one can wrap on very large transfers. I want a single counter that drives both the progress display and the size limit.

In DownloadUrl, each block that request.Read returns is added to two counters. The first is total, a std::uint32_t. Each got is cast to 32 bits before it is added, and total is passed to progress->SetPosition when there is a progress object and a nonzero length. The second is stored, a std::uint64_t, which is compared against limit. When stored goes over limit, the loop closes the file, unlinks temporaryPath and calls ThrowTooLarge. Keeping two counters for the same quantity is redundant. The 32-bit one can also wrap past 4 GiB, and then the progress position would no longer match the bytes actually received.

I will keep a single 64-bit total. Each got is added to it without narrowing, it is cast to std::uint32_t only at the SetPosition call, and it is the value compared with limit. The limit check keeps its strict greater-than, so a download of exactly limit bytes still succeeds. A test should confirm three things: a body exactly at limit succeeds, a body one byte over throws and leaves no temporary file behind, and the progress position follows the bytes read for ordinary sizes.